When a test waits for a child process to reach a given state and the wait times out, the only output is a failed check that says "false". That gives no clue whether the process was still sleeping, had stopped, or had already exited. A failed wait should report the state it last saw and how long it waited, so that failures on loaded machines can be diagnosed.

Today ChildProcesses::waitForState polls stateOf(pid) every 2 ms until the timeout runs out. It then reads the state once more and returns whether it matches. Nothing records what the process was doing, so a QVERIFY on the result fails silently. I am restructuring the loop so it keeps the last state it read in a variable. It tests that same value at the end instead of reading again. On failure it logs a qWarning in the form "pid N state X after M ms, waited for Y". A process that has disappeared reads as '\0' and is printed as "gone", so that case stays readable. I am using a warning rather than some richer return type so every existing caller keeps its bool and still gains the message. The header comment documents the format.

In this file I am adding a test to pin the message down, using QTest::ignoreMessage with an anchored regular expression. A fresh sleeper waited on for 'T' with a 100 ms timeout should report state S. After the sleeper is killed, a wait for 'S' should report "gone". The elapsed time varies, so the pattern matches it with \d+.